The delivery demo steps each build the path to the saved boat-ocean painting themselves. Some use the shared file-name constant and others spell the file name out as a literal, so a rename could break some steps and not others. There are also scattered duplicate helpers, such as a second editor accessor and a preview-fingerprint wrapper. I want one shared way to get the painting path, and these duplicates cleaned up.

Right now reopenPainting in this file builds the path from run.path and paintingFile. Elsewhere the studio, workbench and run-order steps each have their own painting() helper or local variable that hardcodes "boat-ocean-painting.png". DeliveryWaits also has previewFingerprint, which only forwards to previewPrint. One steps file defines its own editorOf in an anonymous namespace, even though the editor kit header already declares one. I'll add an inline paintingPath(run) next to paintingFile in the editor kit header, with a comment saying step 1 saves the painting there and later steps open it again. Then every caller, including reopenPainting here, goes through it. I'll drop previewFingerprint and call previewPrint directly, and remove the local editorOf.

This file doesn't seem to need QElapsedTimer or QTimer anymore, so those includes go. QElapsedTimer moves into DeliveryWaits.cpp, which was getting it through its header. The files that now call paintingPath or previewPrint need to include the editor kit header. A build plus a full demo run should confirm that step 1's saved painting still reopens in later steps and that the preview checks still compare their before and after prints.